A TNS filter whose length reaches below band 0 (for example a 6-bit length of 63, beyond the top band) should be accepted, with the filter starting at band 0, rather than failing the block or misbehaving. The tests cannot express this case today.

The test helper `writeIcs` always writes a TNS filter length of 10 in the 6-bit field, so every TNS case in the tests uses the same length. No test covers a length that runs past the bottom of the spectrum. The decoder probably either rejects the block or computes a negative start band in that case. The bitstream allows lengths up to 63, and the filter start should simply bottom out at band 0. I still need to check how the decoder derives the start band and confirm it clamps to 0 rather than indexing below it or erroring.

For the tests, I'll add a `tnsLength` field to `Ics`, defaulting to 10 so existing cases are unchanged, and write that value instead of the literal. In `SideInformationOutOfRangeFailsTheBlock`, right after the order-20 case, I'll set the length to 63 on the same stream and expect `decode` to return 0. That pins down clamping rather than failure, while the other side-information checks still fail as before.